When a disc image mixes tracks with different sector layouts, files come out wrong. This covers sessions whose sectors differ in size or header, and tracks that carry sub-channel data after the 2352 bytes of each sector. A file in an earlier session, opened from a later session's tree, should read with its own track's layout. A WAV built from an audio track should hold only that track's samples, never sub-channel bytes. A disc made only of such tracks should open. This should hold for NRG, CCD/IMG and MDS/MDF images, with no host messages, so that extracted files match their sources.

The existing multi-session test only covers discs whose sessions share one sector layout. That is why extracting from the second session's tree works for both the added file and the kept one. A later session's ISO-9660 tree also lists the earlier session's files, and their extents point into the first track. If a reader assumes the layout of the track that holds the tree, rather than the track that holds each file's sectors, it probably reads at the wrong stride or offset. That gives corrupted bytes for the earlier files whenever the two tracks differ in sector size or header.

Audio has a similar problem. When sectors carry sub-channel data after their 2352 bytes, the WAV writer has to copy only 2352 bytes per sector at the right stride. The stride must follow that track's own sector size, not some disc-wide size or the size of another track. Otherwise sub-channel bytes end up in the samples or the data drifts. The spec also says a disc made only of such tracks should open. That suggests it is rejected today, maybe because no plain data-track layout is found, though I still need to confirm this in the readers.

The fix I favour is to resolve the layout per sector address: find the track that contains the LBA and use its size and header offset. The other option, giving each session or tree a single layout, fails by design, because one tree spans tracks of several layouts. The same per-track rule has to be applied in the NRG, CCD and MDS readers and in the audio extraction path. The file entry's reported Size must match the real extracted WAV length.

I'm adding two tests, using fixtures named mixed.* and subchannel.*. The first walks every tree recursively and skips up-links. It checks each file's bytes against a map of sources by relative path, with any unknown path failing. Trees must be exactly one ISO-9660 [Joliet] per session. File counts must be 2 and 3, which proves the second tree really includes the earlier files. The second test takes the audio tree and expects exactly two files. For each file, Size must equal the sample length plus 46 bytes of header, and the bytes after that header must equal the track's samples exactly. For the MDS and MDF fixtures it also reads hello.txt from the first tree. The NRG fixture skips that check, probably because it has no data track, which is the "only such tracks" case.

Both tests expect host.Messages to be empty. Streaming Messages.front() on failure assumes there is a message, which holds exactly when the expectation fails. I include <functional> for the recursive walker and <map> for the sources table.